The end-to-end tests carry clutter that makes them harder to read than the checks they perform. In the thousand-document load test, the result of the wait is stored only to be thrown away at the end. A hand-written loop compares what arrived with what was sent. A "documents" figure is reported although the count is already asserted. The fixed pages are built into an awkwardly spelled array. The test should keep exactly the same guarantees: every document arrives whole, in order, once, and the timing and memory figures are still reported. It should just say so with less code.

The load test sends a long mixed run of documents. Some come from files, some from the five fixed command buttons, and some are random text of varying size. It then waits for the virtual printer to receive them all, checks that no message appeared and that the queue went idle, and compares the received documents with the expected list. Along the way it stores the return of `printer.waitForDocuments` in `arrived` and then discards it with `(void)arrived`. The comparison reads from `printer.documents()` anyway, so that variable exists only to be ignored. I will call the wait for its blocking effect alone. I still need to confirm that the function is not marked nodiscard.

The comparison loop walks up to `std::min` of the two sizes and stops at the first differing document, printing both sizes. `std::mismatch` with the four-iterator form expresses the same search in one call and copes with unequal lengths. I will include `<algorithm>` for it, which the file does not include yet. If fewer documents arrive, the mismatch can land on `all.end()`, but the size `EXPECT_EQ` beside it already fails in that case, so no gap opens. If more arrive, the mismatch stops inside `all` and gets reported as a differing index, which is acceptable next to the size failure. The failure message loses the byte counts and keeps only the index. For a first-failure hint in a load test, I think that is enough.

The `load_documents` report only repeats `all.size()`. When the test passes, that equals the expected count, so it adds nothing to the figures worth tracking. I will drop it and keep megabytes, handover time, delivery time and peak RSS unchanged.

For the fixed pages, I will keep the five built timelines (`buildLineFeed`, `buildPageEject` and the rest) as an array of `Timeline`. At the point of use I will take `documents().front()`, instead of copying each first document into a `Bytes` array up front. That reads more simply and behaves the same, because each page is still built once before the loop. The index `i % 5` still pairs each page with the button name in `fixed`.

The same tidy-up reaches other e2e files. There I remove helpers that nothing uses any longer, such as `jobsAfter`, `folder()`, and the defaulted `JobRecord` equality. I fold small accessors back into their call sites and drop tests whose checks the window's end-to-end tests already cover. None of this should change what the load test pins down. It must still fail if any document is missing, duplicated, reordered or altered, if a message box appears, or if the queue does not drain.